The IM kit is meant to reach the messaging client only through its own client interface, so that tests can hand it a scripted client. It does not. The kit class inherits the messaging library's connect, connection-status and receive delegates. Its public facade signatures use the library's callback and delegate types. By default it builds itself over the process's real messaging client.

The kit and its facade should stand on the kit's own callback and listener types and share only model types with the library. A kit should always be given its client explicitly.

Today LMIMKit derives from LMIM and from three imlib client interfaces: LMConnectDelegate, LMConnectionStatusDelegate and LMReceiveMessageDelegate. Its constructor and its factory default the client to LMKitClient::messagingClient(), which forwards to the process's LMIMClient. The facade it implements has four other problems:
- It pulls in imlib/client/LMDelegates.h.
- Its group, chat-room, notification and blacklist calls take imlib::LMDoneCallback, LMCodeCallback, LMStatusCallback and the like.
- setConnectionStatusDelegate takes an imlib::LMConnectionStatusDelegate.
- It exposes a sendMessage that carries an imlib send delegate and an LMContext.

So the layer that is supposed to sit behind LMKitClient still compiles against, and links to, the client library's delegate machinery.

The root cause is that LMKitClient itself speaks in imlib delegate types. Its connect takes a shared imlib connect delegate. Status and receive are registered as imlib delegates. The kit has no choice but to be one. A thin adapter inside the kit could wrap those delegates. That would leave the interface still naming imlib types, and every scripted test client would still have to implement library delegates. I would rather fix the seam itself.

My plan is to give the kit-client interface its own listener, LMKitClientListener, covering the four things the kit actually hears:
- connect success
- connect error
- connection status
- a received message, with the count still to come in its batch

LMIMKit then derives from LMIM and that listener only. The client's connect, status and receive registration take the listener weakly. The LMContext argument on receive goes, because the kit never needed it. The facade's callback aliases and the connection-status delegate move into a kit-owned callbacks header, LMIMCallbacks.h, so facade users no longer include anything from imlib/client.

Sending with a send delegate is inherently a messaging-client concern, so I drop sendMessage from LMIM and LMIMKit rather than re-typing it. The kit-client's sendMessage becomes delegate-free and returns the message it made or none. sendHandShake only ever passed null anyway. Callers that want progress callbacks should go to the messaging client's own send path; I still need to check where LMIM::sendMessage is called today.

The messagingClient() factory leaves LMKitClient. The forwarding implementation belongs with the client facade, and the kit no longer defaults to it. Every construction site of LMIMKit and every LMIMKit::factory call has to pass a client now, and I need to find them all.

Some edge cases come with the weak references. Because the listener is held weakly and the kit uses enable_shared_from_this, registration has to happen in set-up and connect, not in the constructor, while the kit is owned by a shared_ptr. A kit destroyed mid-connect simply loses the outcome instead of keeping itself alive through a retained delegate. That is a behavioural difference from the old shared connect delegate, and I accept it. The registration that happens during set-up, described in the header comment, must now register the listener rather than a receive delegate.

Several other places change with this:
- the facade header and its default none() bodies
- LMKitClient's declarations
- the kit implementation file
- the forwarding client wherever it lands
- the scripted test client, which now implements the new listener-based methods

For tests, I want a scripted client to drive each listener call and check the following:
- connect success records the user id and then calls the success callback
- an error code reaches the error callback
- statuses reach a facade status delegate on the main loop
- received messages reach the receive delegate with `left` intact
- the handshake sends a customer-service message without a delegate
- a listener that has expired is skipped rather than crashing